When a game ends, the board only reveals the answer and perhaps bumps the score. Nothing says whether the player won, ran out of lines or gave up with Esc, or whether a late win still counted, so the screens cannot tell the player how the game ended. Typing mistakes are also awkward because only a right-click on a cell takes a letter back. I want the game to report how each game ended, on every board layout, with the line count and whether it scored. I also want Backspace to remove the last typed letter of the open line, just as a right-click on that cell does.

Today a game ends in `checkLineSteps`. On the last trial line it reveals the answer and calls `scoreWin` if the line matches. On an earlier line a match also reveals and scores. Otherwise the next line opens. Esc in `keyPress` calls `revealAnswer` and clears `scorePending`. None of these paths leaves a record of what happened. A screen would have to work out from cell colours and visibility whether the game was won, lost or abandoned, and it could not tell a scored win from one after Esc at all.

I'll keep that record in the game and not rebuild it in the view. The game holds an ending kind, the number of lines checked, and whether the win raised the score. It sets the record at the moment the game ends. The next `start`, `home` and `resetForStartUp` clear it. Counting lines means a counter that rises whenever a line actually gets checked. That way lines bought with a life token count too, and the count doesn't depend on which line index the game stopped at.

A win has to capture `scorePending` before `scoreWin` consumes it, so I'll wrap both in one helper that both winning paths call. The loss cases differ by layout. On the last horizontal or wide vertical line, a check without a match is the loss. The narrow vertical layout instead opens its answer column as the line after the last trial column, so the loss belongs where that column opens. Esc should mark the answer as shown only when a game is started and not already ended. Then Esc before any game, or after a win or loss, changes nothing. A win after Esc still ends as a win, but it is not scored.

For Backspace I won't write a second erase path. I'll find the open line the same way a check does, as the last line whose first cell is visible. Then I walk it from its end, over at most the answer length or the stride, to the last visible, non-empty letter that is still in the unchecked colour. I hand that cell to `mouseDown` with the right button. Because of that, clue letters and already checked letters are skipped. A hole made earlier by a right-click stays a hole, and later typing refills from the first free place, exactly as after right-clicks. With no game, or nothing unchecked on the open line, it does nothing.

The screens need the banner and an answer caption that read this record. Those live in the board window, and the banner takes its text from the ending kind, the line count and the scored flag.

The tests should walk every ending across the layouts. A horizontal win on line 3 and a win on the last, 11th line both score. Eleven wrong lines is a loss. Esc after one line ends with the answer shown, and a win after that is not scored. The wide vertical loss comes at 21 lines, the narrow one at 16, and a narrow win on column 16 still scores. Each case should also show that Esc after the end changes nothing, that a fresh start clears the record, and that Home clears it. A token-bought line should bring the count to 12. For Backspace, the cases are nothing typed, more presses than letters, checked letters untouched, the next line after a check, vertical play, clue letters kept, the hole case matching a right-click, and no effect before a game or after Home.